The pre-iOS 10 notification settings adapters, for iOS 8 and below 8.0, still reach the permission state, the subscription state and APNs token registration through the broad subscription facade. The rest of the subscription code is moving to narrower owners, and these adapters keep the whole module coupled through one catch-all entry point. They should depend only on the pieces they actually use: the shared state objects and token registration. Observable behaviour must not change: the same permission and subscription state, the same prompt handling, and the same token registration after the iOS 8 prompt.

Today these adapters call into `RerAvirorSubscription` for everything. `applyTypes`, `answerAtOnce` and `applyPromptAnswer` fetch `currentPermissionState()` from it. The iOS 8 `promptForNotifications` calls `registerForAPNsToken()` on it after storing the completion. The iOS 7 `getNotificationTypes` checks `currentSubscriptionState()->pushToken()` and returns `kPromptTypes` or 0. None of that needs a facade. It only needs whoever owns the state objects and whoever owns token registration. The registration code and the iOS 10 adapter are already being pointed at `RerAvirorStateObjects`, `RerAvirorToken`, `RerAvirorRegistration` and `RerAvirorEmail`. If this file stays on the facade, the facade has to live on just for it.

I could keep the facade as a thin forwarder, but that keeps its header and its pull on the whole subscription module. It is probably meant to go away entirely. So I swap the include of `subscription_facade.h` for `state_objects.h` and `token.h`, and call `RerAvirorStateObjects::currentPermissionState()`, `RerAvirorStateObjects::currentSubscriptionState()` and `RerAvirorToken::registerForAPNsToken()` directly.

The important point is that these must hand back the very same shared state instances the facade returned. `applyPromptAnswer` and `applyTypes` mutate the returned state in place, and the iOS 10 adapter and the registration code read it. A separate copy would silently lose the accepted and answered-prompt flags. `answerAtOnce` still falls back to the current permission state when the adapter does not answer synchronously. The iOS 7 types logic stays tied to whether a push token is present. I still need to check that no other caller in this file or its header relies on the facade, and that `RerAvirorToken` registers with the platform exactly as before.

Tests should pin down several things. After the iOS 8 prompt, token registration is still requested and the pending completion is kept. `onNotificationPromptResponse` updates the shared permission state, and the iOS 10 adapter and registration code observe that update. The iOS 7 `getNotificationTypes` returns the prompt types only when the subscription state has a push token, and 0 otherwise.